Each display row currently stores a full point per entry, X included. That X is redundant: row 0 always uses the spectrum's own x, and row 1's X is always 0. The display data should instead keep only each held row's Y and Z values as separate runs, so it takes less memory and the vectorised loops can work on it. The display-row tests still seed stale rows and build expected rows in the old per-point form. They need to keep proving the same things under the new layout: stale values never show through, and a derivative of an operation equals that operation's rows derived.

Two tests in this file depend on the table's storage. SecondaryRowFollowsTheProcessedPrimaryRow and DerivativeOfAnOperationIsTheOperationsRowsDerived both pre-fill DisplayData.Cells with 2·n junk points ({7,7,7} in one, {7,NAN,-7} in the other) before ComputeDisplayData runs. The second test also builds its expected row 1 by assigning whole points through want.At(i, 1). In one branch that point is got's row 1; in the other it is X 0 with row 0's Y and Z. Once Cells becomes Planes of floats, neither the fill nor the point-wise writes compile or mean anything.

For the junk, I fill the full four-plane size, PlaneStride(n) * 4, with one value: 7.0f in the first test and NAN in the second. That covers the padding group past Count as well, so a loop of four that writes a whole last group can't hide a leftover. When the computed table turns out to be PrimaryIsPoints, Size should shrink it to two planes. The cast of xs.size() to int32_t matches what PlaneStride takes.

For the expected rows, I write Ys(1)[i] and Zs(1)[i] directly. I take them either from got.At(i, 1) or from want's row 0 planes. Row 1's X is no longer stored, and it is 0 by definition, so the old explicit X of 0 has nothing to go into. Reading through the view's At still works, because it hands back a point. I only write through the planes because the table can no longer hand out a reference to a whole point.

I still need to check that RowBits compares rows in a layout-neutral way, probably via DisplayRow, and not through raw storage. The tests should keep pinning two things: bitwise equality between the two slots' rows, and that no seeded 7 or NaN survives in any value Count covers.